ScaledDigits reads the exponent of its scientific-notation text as though the text ended in a terminator. It does not, so the read can run past the end of the digits it was given. The exponent should be parsed from the text alone, and the rounding result stays the same.

ScaledDigits formats the magnitude into a buffer and views it as `text`, a string_view. It copies the mantissa digits, skipping the '.', from everything before index `e`. It then calls std::strtol on `text.data() + e + 1`. strtol keeps reading until it reaches a character that is not a digit. The comment I am adding says the buffer is not terminated, so strtol can consume bytes past the view's end, and garbage digits there would corrupt `exponent` and therefore `kept`. I will parse from `text.substr(e + 1)` with std::from_chars, which takes an explicit end pointer. That also means <cstdlib> can be dropped.

from_chars accepts a leading '-' but rejects '+', so I skip a leading plus sign by hand. The formatter likely emits exponents such as "e+05", though that is worth confirming. front() assumes at least one character follows the 'e'. I should check that the formatting always guarantees this. If parsing fails, `exponent` stays 0. A test should cover positive, negative and zero exponents and compare the results with the old strtol behaviour on terminated input.